Some helper functions and methods in the settings, INI and scheduling code are named in PascalCase, unlike the camelCase names elsewhere. ScheduledCheck::RunCheckOf, mSettings::ReadSchedulerSettings, FeedRecordToText and the newer mINI section helpers should follow the camelCase convention so the API reads consistently.

In the ScheduledCheck header, RunCheckOf sits among PascalCase members such as RunScheduledCheck and WriteScheduleLog, while private helpers like startRun and loadScheduledFeeds are already camelCase. The same mix shows up in mSettings (ReadSchedulerSettings, FeedRecordToText) and in mINI (ReadINISection, FindINIValue, WriteINIValues, ReplaceINISection, ReadINISectionOf, WriteINISectionOf), and in mUtil's DecodeStoredText and SaveFileAtomically. I am renaming these newer helpers to camelCase. Older entry points like RunScheduledCheck, WriteScheduleLog, LoadSchedulerSettings, SaveSchedulerSettings, DeleteINISection and ReadINIKeyNames keep their names for now, so the rename stays contained.

This is purely a rename with no behaviour change. The callers have to move with it: ScheduleTimer::checkAllFeeds, the two readSchedulerSettings calls in ScheduledCheck, saveGroup and the mINI file helpers, plus TestScheduler::checkOfGivenFeeds. The compiler will flag any call I miss. The existing scheduler test still pins down behaviour through the new name. While I am in the header, I will also move the util/FeedRecord.h include so the includes are in alphabetical order.